The script language can only run inside the main window. Its own commands (setaddress, readall, writeregister, readregister, autoread, statusmsga, statusmsgb) and the reading of script files live in the window class. The command interpreter also holds the auto-read off during "wait" by reaching into a GUI page. A headless runner therefore cannot run the same scripts, and the interpreter cannot be used without the pages. I want scripts to run the same way with or without the window, while the window's behaviour for users stays exactly as it is now.

Today `slt_commandSend` ignores an empty line and otherwise calls `runScriptCommand`. That method tokenizes the line and handles the script language's own commands. When a line is not one of them, or its numbers do not convert, it returns false and the line goes out through `sig_externalCommand` to `processCommand`. The commands act directly on `m_mainPage`, `ui->cbAutoRead`, and the two status labels. `runScript` resolves the path against `AppValues::homeDirectory()`, opens the file, strips trailing CR/LF from each line and feeds each line to `slt_commandSend`. None of this can run without a `MainWindow`, so a headless runner would have to duplicate it.

I will move the command dispatch and the file reading into the `ScriptFile` namespace as `runLine` and `readLines`. The commands will act through a small `ScriptHost` interface: read all, read and write a register, set auto-read, show status message A or B, and pass a line on to the interpreter. The window implements that interface in a private nested `ScriptHostImpl`, held in a `unique_ptr` and forwarding to the same members it uses now. `slt_commandSend` shrinks to one `runLine` call. `runScript` becomes `readLines` followed by a loop. I considered making `MainWindow` itself inherit the interface, but that would put script callbacks on the window's public face. A separate implementation keeps them private and lets a headless host supply its own.

Behaviour has to stay identical. `runLine` keeps the early return for an empty string. A line of only blanks still tokenizes to nothing and counts as handled, so it does not reach the interpreter. Parse failures still fall through to the interpreter. "readregister" still replies by sending "echo <hex>" to the interpreter. "autoread" still sets the checkbox before writing `AppValues`. `readLines` returns false in the same cases where `runScript` used to return silently, and it clears the output list only after the file opens. One subtle point is that `writeRegister8` returns a value that the old code discarded. The interface returns a bool, but `runLine` still ignores it.

The auto-read is the second coupling. `waitProcessingEvents` probably stops and restarts `frmMainPage`'s timer directly, which keeps a widget dependency inside the interpreter. I will give `processCommand` an `AutoReadControl*` that is null until set. `frmMainPage::autoReadControl()` will return a static adapter over `autoReadTimer()`, and `connectSignals` will hand it to the interpreter. The wait code then has to use `processCommand::instance()->autoRead()` and tolerate null, which still needs a look when I edit it. Once that is done, the interpreter's header can honestly say it reaches no page or window.

There are other details to handle. `ScriptHostImpl` is incomplete in the header, so `MainWindow`'s destructor must be defined in the .cpp; I need to confirm that it is. The member must come after `ui` so it is initialized after it. Its constructor only stores a reference, so creating it before `setupUi` is harmless. `ScriptFile.cpp` needs `QDir`, `QFile` and `CommandText.h`. The window's .cpp may no longer need its file includes.

Tests should check the points above. The existing wait test must now install the auto-read control on `processCommand` itself, because nothing sets it outside `connectSignals`; the test should still show that no auto-read tick lands inside a wait. With a fake `ScriptHost`, I would check the following. An empty line does nothing. A blank line is swallowed. "writeregister 10 2" calls `writeRegister(0x10, 2)`. A bad hex value or an unknown word is passed through unchanged. "readregister" emits the echo line. `readLines` strips CR/LF and fails on a missing file.